Counting solutions to two is too slow on large puzzles. Every search node reruns the trials on every undecided room, even though a branch only changes a small part of the board. Deeper nodes should spend their trial budget only where their branch actually changed something, so the count finishes faster on big problems.

Today CountToTwo calls solver.Probe(watch, true) at every node, so the trials sweep all undecided rooms each time. Each trial costs one unit of the watch's budget. At the root that full sweep is right. Below it, most rooms' trials give the same answer they gave at the parent, so the budget is wasted on large problems. Each frame already records the trail position where its branch began, in frames.back().Mark. I can pass that to Probe as a trail index. Probe then tries only the rooms next to those painted from that entry on. I am choosing this over skipping trials below the root entirely, because the trials are what keep the node count small.

The root, where frames is empty, passes -1 so it still tries every room. On the Probe side I need a focus collection with per-sweep stamps, so a room is not tried twice. The header comment also has to explain the root versus deeper-node split.

One edge case needs checking. BranchRoom after a focused Probe picks only among the rooms that were tried, so it must still return an undecided room when the focus set is small or already decided.

Tests should pin down that the solution counts (zero, one, two) stay the same on known puzzles, and that a focused Probe spends fewer trials than a full one at depth.